When a rollback of an interrupted or failed installation cannot put every file back, the backup stays under its journal name with its pointer. Every later start then tries to undo it again, possibly over files written by a later installation into the same template directory. A partly failed rollback should be tried only once. What remains should be kept for the user and reported, and it should never be acted on again.

Today, when not all files could go home, both the rollback path in InstallTransaction and the recovery leave the backup directory in place with its journal. The recovery event doc says "the next start tries again". The problem is timing. Between two starts another installation may write into the same directory, and the retried undo would then overwrite that installation's work. Reading the journal differently is not enough, because older versions would still take the "ktstp" name and undo it. So I rename the directory instead. The prefix "unfinished-" makes the name one that no recovery takes for a journal to undo, while the user's files stay inside it.

The rename needs care. rename() replaces an empty directory silently, so I Lstat each candidate and only take a free one. I retry on EEXIST, ENOTEMPTY or ENOTDIR, adding "-N" suffixes up to a bound. I flush the parent afterwards so a power loss cannot bring the old name back. If setting aside fails, the old behaviour stays: the backup keeps its name and pointer. Rollback has to close the journal before renaming. Recovery needs the same step, and new installations should settle interrupted ones into their target first. Tests should cover the aside name, the suffixes on collision, the pointer removed only on success, and no second undo.